Loading a character definition file checks only that it holds at least 408 bytes. Any 32-bit value is then accepted for life, damage, the body box edges, the sprite size and each animation's first frame and frame count. A life of 2^31 − 1 wraps when the player picks up a life item and kills them. A life of −2^31 makes a guard immortal. Sums of box edges and animation runs overflow. The loader should refuse such a file rather than hand the game numbers it cannot use. The error should name the offending field, its value and the allowed range.

Today ParseCharacterRecord compares the input against the 408-byte record size and reports the byte count when the file is short. Otherwise it decodes the first 408 bytes with DecodeCharacterRecord and stores the result in parse.record with no further look at the values. Every int32 field passes through as read. The harm comes later, in gameplay arithmetic: life plus a pickup, negative life, box edge sums and firstFrame plus frameCount all overflow. None of them is guarded where it is used.

I want to reject the file at parse time, the one place every definition passes through, and not clamp values at each use. I'll decode into a local record first. Then I run a range check that returns the first offending field as a message, or an empty string. parse.record is set only when that message is empty. The bounds are 0..1,000,000 for life and damage, ±4096 for the four box edges and the sprite size, and 0..512 for each animation entry's first frame and frame count. All of these stay far inside 32 bits when summed or stepped. Both ends are inclusive. I'll keep the fields in a small name/value/low/high table so the message is built in one place: "<name> is <value>, outside <low>..<high>". The animations are checked in a loop over kAnimEntries, with the entry index in the message. The extreme values INT32_MIN and INT32_MAX have to fall out of the same comparison. Because the message uses std::to_string, they print exactly.

Damage needs care. The existing test sample sets damage to −4, and that now falls outside 0..1,000,000. The sample and its offset expectation must change to 4 so the round-trip and offset tests still load. The header comment on ParseCharacterRecord should list the new refusals and their ranges. Other code that builds definitions probably needs a look for negative damage too.

The test should go through each field in turn and check both bounds. The low and high values must load. low−1, high+1, INT32_MIN and INT32_MAX must be refused with the exact message text. The animation cases should touch both the first and the last entry, 0 and 18, so the index in the message is pinned down.